When a test harness runs the built oru binary, it records only output, exit status, signal and timeout. It records nothing about how much memory the program used. Tests need to see the program's peak resident memory so they can catch memory blow-ups and regressions.

Right now RunningProgram::finish polls with waitpid using WNOHANG, draining output between tries. Once the deadline passes it sends SIGKILL and does a blocking waitpid. The ProgramResult it fills holds exit status, signal, timedOut and the captured output, but nothing about resources. The cleanest source for the peak figure is the kernel's accounting at reap time. Replacing both waitpid calls with wait4 and passing an rusage gives me ru_maxrss for exactly this child. With getrusage(RUSAGE_CHILDREN) I would get a maximum across all children reaped so far, which is wrong once the harness has run several programs.

The rusage has to be zero-initialised, so that if neither wait4 call fills it, the field reads 0 and not garbage. The killed path reports its usage too, which helps when diagnosing a timeout. On Linux ru_maxrss is in KiB, so the new ProgramResult field peakKiB is a long with that unit documented. Other platforms may report bytes, which is probably worth a note. A test should check that peakKiB is positive for a normal run, and that it clearly rises for a run that allocates and touches a known large buffer.